The colour tests treat "a fraction outside (0, 1] gives black" as guaranteed behaviour of Lighten and Darken. That is an incidental fallback, not a promise. The tests should pin down only the real shading rules: truncation, and a whole fraction reaching white or black.

Right now the Colors test checks three things. A 0.24 shade of {212, 208, 200} gives the same result whether truncated or rounded. A fraction of 1.0 takes any colour to white when lightening and to black when darkening. Then it loops over 0.0, -0.5 and 1.01 and expects black from both functions. That last part locks in an odd result. Lightening by zero giving black is not something a caller would expect or rely on. Keeping it in the test makes the fallback look like a contract, so any later cleanup of how out-of-range fractions are handled would look like a regression.

I considered rewriting those expectations to something more natural, such as clamping or returning the input unchanged. That would define new behaviour the implementation may not have, so I am dropping the loop and leaving out-of-range input unspecified. The comment and test name should then describe what remains. The 1.0 cases must stay, because they pin the inclusive upper bound. Whether any caller actually passes a fraction outside that range still needs a look; probably they all use fixed in-range values.